The book viewer has no way to catch reader keys at the window level. A key press goes straight to the focused widget, usually the embedded browser. That means F9 cannot show or hide the new contents pane, and Control with Page Up or Page Down cannot move between pages in contents order. The window should see such keys first, wherever the focus is.

Right now a form knows only its close event. Keys reach whichever widget has the focus, and the browser or the tree consumes them before the form can act. I am adding a toolkit-level key description to the forms header. It holds the key's name plus Control, Alt and Shift flags, and keypad keys are named like the main keys. The form gets an OnShortcut callback that returns true when it handled the key, which stops the key from going further. A public Shortcut method offers a key the same way a real press does, so tests can drive it without GTK.

On the GTK side, I connect the window's key-press-event, which runs before the focused child's handler. The callback is only consulted for F-keys or for keys pressed with Control or Alt, so plain typing never goes through it. The call is dispatched through Application() like the other user events. A test should check that F9 toggles the contents, that Control with Page Down and Page Up move through the pages, and that unhandled keys still reach the focused widget.